During an import, the progress sheet covers the main window, but the window itself is not blocked. Nothing in the end-to-end test currently checks what the menu bar offers while that happens. Choosing Import again, Edit Accounts, or a selection command in the middle of an import should not be possible. The wanted behaviour is that only Quit stays enabled from the moment an import starts until it ends. After it ends, the usual commands come back: Import, Edit Accounts, Quit, Select All for Import, Select None for Import and Help. The end-to-end test should confirm both the lockdown and the restoration.

Right now the end-to-end fixture's watchTheProgressSheet waits up to 120000 ms for two things: for the import controller to stop importing and for the sheet to be hidden. After that it checks that the progress bar is full and that no alerts are open. It never looks at the menus. Because the sheet leaves the window unblocked underneath it, a menu command that stays enabled during an import is a real way for the user to start a second import or change accounts midway. The test needs to notice that.

Sampling the menus only inside the waitFor loop is not enough. The first poll can come after the import has already started, or an import can be very short, so a window where items are wrongly enabled could be missed. I therefore override launch() to connect to ImportController::importStarted and record the enabled menu items right at that moment. The waitFor predicate then keeps recording for as long as isImporting() is true. I collect a deduplicated list of every item text seen enabled at any sample. An item that was enabled only briefly still shows up, and the final comparison stays simple. Comparing a live snapshot at a single moment would hide flicker.

The helper goes through every top-level action on the main window's menuBar(), walks each action's submenu, skips separators, and keeps the text of enabled items. It assumes every menu-bar action has a menu. That probably holds here, but it still needs a look. After the import, the list collected during it must be exactly {"Quit"}. I reset it with std::exchange so a test that imports several times judges each import separately. The enabled items afterwards must match the full list in menu order.

The test needs the QMenu and QMenuBar includes and a menusWhileImporting member. The application side probably has to disable the other actions on importStarted and restore them when the import finishes. I need to check that code path rather than assume it already does this.